When two programs open or create the same memory-backed radio file at the same moment, one of them can fail outright. On Windows the open is refused while the other program is still putting the file in place, and on any platform the create can fail because the other program won the race. That program should just wait briefly or use the file that now exists, and open it normally.

CMemoryFile::Open already loops to handle a concurrent first creation. It tries to open the path. If the file is missing, it writes a fresh radio with WriteWholeFile and goes around again, bounded by kCreateAttempts. Two gaps remain. On Windows, if the other opener is still putting the file in place, the open fails with ERROR_SHARING_VIOLATION. The code treats that like any other error even though it clears within milliseconds. The second gap is that when WriteWholeFile fails and does not report `already`, we go straight to the "cannot create it" failure, even if the path now exists because the other opener got there first.

For the sharing violation I want its own budget, kBusyAttempts of 50 with kBusyWaitMs of 5 between tries, using SleepMs and continue. The point is that transient busy waits must not use up the three create attempts. I still need to confirm that `attempt` and the loop bound allow that many iterations, and that SleepMs exists on that path. For the failed write, checking PathExists and then continuing reuses the open path, so the lock still decides the winner. A test should race two openers on a new path and expect both to open without error.